A host with no event loop of its own, such as a command-line lookup, calls olconn97_pump but cannot tell when the driver's work is finished. This matters, for example, for the cache refresh begun at start-up. The pump should report whether work is still under way, so that such a host can pump until the driver is done and then run its search.

Today olconn97_pump returns void. When the thread has a current MessageLoop, it pumps for at most max_wait_ms and returns. When there is none, it sleeps for the whole wait. The caller gets no signal. A host that only wants the driver's posted tasks and timers, such as a cache walk, to run to completion has to guess a fixed number of pumps or a fixed time. I will make the function return an int: 1 while the loop still holds posted tasks or running timers, 0 once it holds none. This needs an Idle() on MessageLoop that checks both queues. The no-loop path returns 0, because nothing can become due there. I prefer a plain 0/1 from the exported C function over exposing RunUntil across the boundary. It keeps the ABI simple, and the host's loop becomes "pump until 0".

The header declaration and its comment must change to match. The existing test should check that the pump returns 0 after the inner loop's task runs. It should also check that a one-shot timer keeps the result at 1 until the clock advances past it, and 0 once it has fired. A repeating timer probably stays 1 indefinitely, so a host should not pump forever waiting on one. That is worth keeping in mind.